The benchmark reports print a ratio of each time against the single-size run. When either time is tiny, that ratio is meaningless noise, and it is shown as if it were a real scaling figure. Such ratios should be shown as not available instead, so the reports stop misleading readers.

Today the scaling benchmarks print ratios such as r.finish / one.finish directly with "(%5.2fx)" or "(%5.1fx)". When a Finish or layout step takes only a few microseconds, dividing by a base time that is just as small yields a figure driven by clock resolution and machine noise. It can look like a huge or tiny blowup against the "at most 9x" targets. I want one helper beside BenchMedian that owns this rule. It returns the formatted ratio as a std::string, or "(  n/a)" when either time is under 0.1 ms. It is not a guard inside each printf.

The format stays a parameter with "(%5.2fx)" as the default. One caller uses "(%5.1fx)", and its combined "Finish and first" figure uses "%5.1fx" without parentheses. I format into a 32-byte buffer with snprintf, which is ample for these widths. The n/a text falls one character short of the parenthesised width of the default format, so columns do not stay aligned there. It does not match the bare "%5.1fx" form in width, and that may need a look.

The call sites change from %f with a division to %s with BenchRatio(...).c_str(). That needs <cstdio> and <string>.

A test should pin down three things: below 0.1 ms on either side gives n/a, exactly 0.1 does not, and a normal pair formats as given.